The routine that stores four 64-bit magnitudes as 32-bit integers does not build reliably. Some compilers and debug builds reject the shuffle, because its selector must be a compile-time immediate and it arrives as a runtime argument. It should compile everywhere, with optimisation or without, and produce exactly the same results as now.

In store_four I split the two input vectors into their low and high dwords through a small lambda, dwords, that takes the shuffle order as a plain int and passes it to _mm_shuffle_ps. That intrinsic needs an 8-bit immediate. Inside the lambda the order is an ordinary function parameter, so the code only compiles when the compiler inlines the lambda and folds the constant. Without optimisation, or with a stricter compiler, it probably fails with an "argument must be a constant" error. A template parameter or a macro would also keep the immediate constant, but with only two call sites that is more machinery than it is worth.

I cast first_two and second_two to __m128 once, then write each shuffle out in full with its _MM_SHUFFLE literal, (2,0,2,0) for lows and (3,1,3,1) for highs. The lanes stay the same, so the range check that follows (least_negative, too_large) behaves as before. A test should build this at -O0 as well as optimised, and check the edge values: magnitudes just inside and outside the 32-bit range, and exactly 2^31 with and without a minus sign.